Lines printed to the terminal that carry outside text can break across lines. Examples are the progress reporter's plan, race, fallback and done lines, the download result, the catalog refresh line and the final error message. Control sequences are already escaped, but a line feed or carriage-return-plus-line-feed in a service message, an origin error or a file name taken from the URL still reaches the terminal. Such text can end the line and print a line of its own that looks like the program's output. Each such line should stay one line, with every kind of line break shown escaped.

Right now the printers pass their text through terminalText. That helper escapes what quote() escapes, but leaves line feeds, tabs, backslashes, double quotes, and a carriage return that comes right before a line feed as they are. In the Reporter's emit, every format string ends in "\n" and the whole string, newline included, goes through terminalText. The newline has to survive only because it is in the string being escaped. So a reason, message, candidate or outputPath containing "\n" or "\r\n" goes straight through and starts a new line on the terminal. The output path matters here because it can come from the URL. The root cause is that the helper treats its input as a laid-out block of text rather than as a single line.

My fix is to replace it with terminalLine. The new helper escapes line feeds and all carriage returns, so its output always stays on one line. Each printer then adds its own "\n" after escaping. I could have kept terminalText and stripped newlines at each call site, but that spreads the rule across callers and still trusts the format strings. Escaping the whole line in one place and appending the line end outside it is simpler. It also makes sayText and sayTextOn unnecessary: nothing should print multi-line outside text as-is, so I remove them, and sayLineOn writes terminalLine(line) plus "\n". I also add appendTerminalLine for callers that build output into a buffer.

Other things have to change with it. Every format string in emit loses its trailing "\n", and emit writes terminalLine(line) + "\n". The same pattern applies to writeHumanResult, the catalog refresh line, and the "tw-cli: " error line in main. Comments there should say the line is escaped as a whole. Tabs, backslashes and double quotes still pass through, so Windows paths and quoted names print unchanged. The "\r\n" exception goes away entirely. Any other caller of terminalText or sayText, if there is one, needs a look to check it doesn't depend on multi-line output.

The format test should pin down that "a\rb\r\nc\n\td" becomes "a\\rb\\r\\nc\\n\td": every kind of line break is escaped and the tab is kept. The existing cases stay: escape sequences, the one-byte CSI, invalid UTF-8, and printable Chinese and emoji text.